The redirect tests cover an endless chain, a hop to a local file, and a next hop that never answers. They do not cover a Location that Qt cannot read as an address at all, such as one with a space in the host. Such a redirect should end the request with a reason that quotes the address exactly as the server wrote it, so the user sees what went wrong.

The test aRedirectThatLeadsNowhereEndsTheRequestWithItsReason already checks that a redirect to file:///etc/passwd ends with a transport error naming the address and the rule, with an empty body. What it does not pin down is a Location that fails to parse. If that case quietly went to an empty or rewritten URL, the message would name something the server never sent. I am adding a case that uses server.redirectOnce with "http://brindo .example:1/feed". It checks that the result is not a response and that transportError reads "a redirect to http://brindo .example:1/feed is refused: it is not a web address with a host". I am also extending the comment above the test to name this case.

The update feed's refusal now names a stray space or control character. I am not assuming the redirect path shares that judgement, though, so the expected reason here is the general one. The exact wording the redirect path gives for a space still needs a look, and the expected text should follow what that code really produces. The key point is that the address stays verbatim, space included, and is not normalised by Qt.